With a document open, each processing menu (Scene Info among them) sits as its own top-level entry on the menu bar. On a small or scaled screen the bar overflows. The bar should read File, View, Process, Window and Help, with the processing menus gathered under Process.

In MainFrame::attach, every kMenuDocument entry goes into the document menu set under its own popup path. An empty popup falls back to "File". So any processing popup, Scene Info included, becomes a new top-level menu. That is why the bar keeps growing. The fix is to look at the first level of each popup path with popupLevels. Paths whose top level is anything other than File or View get a "Process/" prefix, so they nest one level down. Sub-levels are kept as they are. I do this when attaching, rather than editing every CommandInfo's popup string, so the command tables stay untouched. It also means new processing commands land under Process automatically. Empty popups still default to File. Framework entries such as Window and Help go in separately and are not affected.

The window test for opening a document currently only checks that "Scene Info" is among the top-level titles. It should now expect the exact list File, View, Process, Window, Help. It should also check that Scene Info appears inside Process's submenu. A screenshot hook in the desktop test lets a person look at the result.